When a caller's drop file does not say how tall the screen is, the door keeps a default screen length even when the caller's telnet client could report its real window height. The door also never works out the caller's character set at start-up, so UTF-8 or plain-ASCII terminals see CP437 art garbled. The door should use the telnet-reported height whenever the drop file is silent, settle the caller's character set before the call begins, and record the charset it actually chose in the call-start log.

Today door_init reads the drop file, applies the second defaults, opens the line and logs the call start. Nothing notes whether the drop file gave a screen height. The charset in the log is read from a PORTICORA_CHARSET environment value and falls back to "cp437", so it is not the charset decided for this call. Once the line is open, the telnet filter can answer a NAWS report through line().window_rows(). I still have to decide when that answer wins. I note screen_length_said right after read_drop_file. It is set for the formats that carry a screen length (CHAIN, CALLINFO, both DOOR.SYS forms, EXITINFO and its extended form), and also for any other format when exitinfo_read is set. If I instead compared screen_length with its default, I could not tell an explicit value from the default, so the flag is the better signal.

The window size is only known after open_line, so the override has to come after it. It applies only when rows is nonzero and baud_rate is nonzero, which keeps a local session from taking a telnet size. charset_start also runs at that point, and any charset other than CP437 redraws the status line so it can name the charset. Tests should cover four cases: a drop file that carries the screen length keeps its value over NAWS; a format without one takes the reported rows; rows of 0 leave the default; and a local call is left unchanged.